The directory walk always goes down into every mounted file system below the root. A user pointing it at a tree that contains mounts, such as / with /proc or network shares, cannot keep it on the root's own file system the way find -xdev does. That option is wanted.

Today listDir opens the root, checks its type with fstatat and hands it to a TreeWalker. The walker enters every subdirectory it can open, with no regard to which device it lives on. There is no way to keep it on one file system. I want a choice made per call. An enum with AnyFileSystem and SameFileSystem reads more clearly at call sites than a bare bool. I make it a defaulted third parameter, so existing callers keep today's behaviour unchanged.

The root's st_dev is already at hand from the fstatat in listDir, so it can be passed down as an optional device. Each child directory is fstat'ed after openat and skipped when its device differs. It contributes nothing, as the header comment will say. Flist::Run has to take the crossing choice and pass it along for every root that is not a regular file. A test should pin down three things: a mount below the root is skipped with SameFileSystem, it is still walked by default, and files on the root's device are all listed.